The four-channel receiver pages each define the channel field (offset 0, range 1 to 4), the channel count, the one-byte read request and the channel validity check on their own. These copies can drift apart. There should be one shared definition that every page uses.

This header declares its own kChannel field: name "channel", offset 0, minimum 1, maximum 4. The headers for the source/status layouts and the decoder do the same. They also carry their own count constant, kChannels or kChannels4, and the decoder has IsChannel4. Their layouts each build a request from a {1} initial byte plus the channel field. None of this differs between pages, so a change to the channel range means finding every copy. I'll put the field, count, request and validity check into a shared ReceiverChannel header. Then each kChannel here becomes an alias of ReceiverChannel::kField. I keep the local name so the entry-field and layout tables that use kChannel still compile unchanged.

The copies to remove are the request byte arrays in the layout sources, kChannels, kChannels4 and IsChannel4. The page constructors should take the tab count from the shared count instead of a literal 4 or a per-page constant. Cdecoder4's reply check switches to ReceiverChannel::IsValid. The existing CiDecoder test should keep the boundaries: 0 and 5 rejected, 1 and 4 accepted, now through the shared check.